The grapheme-aware truncation that cuts outside text (engine error output, names) to a bounded number of characters lives as a private member of the Docker client. Other parts of the core and the application need to bound text the same way without reaching into that adapter. Make it a general text helper with its own tests, still counting what a user sees as one character.

Today `DockerClient::leadingCharacters` opens a UText over the UTF-8 bytes and walks an ICU character break iterator from the root locale. It takes `count` boundaries, which are byte offsets over UTF-8, and cuts there. It returns the whole text when the iterator runs out. When ICU cannot start, for example without its data, it falls back to a plain byte prefix. The routine has nothing to do with Docker. Keeping it in the client also pulls the ICU headers and `<memory>` into that file. I am moving it into the text helpers as a free `leadingCharacters(text, count)`. The header comment then has to change: it now says nothing there knows about encodings, and that becomes untrue for this one function. Callers in the client probably need to point at the free function, which still needs a check, and the build needs ICU linked wherever the helpers live.

I am keeping ICU's extended grapheme rules instead of a hand-written UTF-8 code-point count. A count by code points would split a base letter from its combining accent, a flag from its second regional indicator, and a ZWJ emoji sequence. The tests should pin down each of those, plus CR LF staying one character. They should also cover the boundary cases: exact length, shorter text, empty text, and a count of zero.